Every test that opens the app's default windows has to tear them down by hand. The monitor test's TearDown calls destroyMonitor, destroyEncoderWindow and destroySetup, clears CurTextPath and CharsDone, and its SetUp installs the scripted services and resets StopFlag. The same bookkeeping is probably copied elsewhere, and each new default window means another destroy function plus a matching edit in every fixture. We want default windows cleaned up in one place, with tests no longer aware of each window's teardown.

Today monitor() and encoderWindow() each keep a QPointer inside an anonymous-namespace instance() helper. Each also exports a destroy function that the monitor test calls in its TearDown, next to destroySetup and the resets of CurTextPath and CharsDone. I'm moving to one registry. Each accessor keeps a function-local static QPointer, creates the window on first use and hands it to appwindows::track. A single teardown can then delete whatever is still alive. The QPointer nulls itself when the window is deleted, so the next call rebuilds a fresh window. destroyMonitor and destroyEncoderWindow go away. The test stops including encoderwindow.h and derives from a shared QuenvaleTest base, which probably does the service install, the flag resets and the tracked-window cleanup. The exact contents of that base and of appwindows still need a look.

One wrinkle is AbortAsksOnlyWithConfirmationsOn. It calls SetUp and TearDown by hand for each case. With the base class that would run the base setup twice and leak state, so the loop instead reinstalls scripted services, clears StopFlag and rebuilds FakeMain itself. The monitor is not destroyed between cases now, so each case must still end with the monitor hidden and the toolbar and voice-release counts as expected. The existing assertions already pin this down.